Percent formatting in the template engine (the `%` operator on strings) is still written against the old minja value type. The rest of the engine is moving to its own value type with real lists, tuples and dicts, so this code no longer fits. `%r` and `%a` are also wrong: a string argument comes out as a JSON dump, in double quotes with JSON escaping, not as Python's repr. The formatter should work on the engine's own values, and `%r`/`%a` should print exactly what Python would, so templates render as they do in Jinja.

Today PercentFormat, FormatInteger and FormatFloat take minja::Value and use its API throughout. FormatInteger tests is_number_float() and reads the double with get<double>(). The `%(key)s` path builds a minja::Value key, calls contains() and at() on the mapping, and for the KeyError message turns the key back into text with get<std::string>(). `%c` reads a string argument through get<std::string>(), which copies it twice. All of these have direct counterparts on the engine's own Value: is_float() and float_value(), dict().Find(), and string(). Other files in the engine are making the same move, so this file has to follow or it will stop compiling.

The behaviour problem is in `%r` and `%a`. For a string, the code calls value.dump(), which is JSON: double quotes, JSON escapes, and none of Python's choice between single and double quotes. For anything else it falls back to PyStr, which is str(), not repr(). The two disagree for strings. The engine already has a Python-style repr writer that str() uses for list and dict items. It handles quote choice, "[...]"/"(...)"/"{...}" for a container that contains itself, the one-item tuple "(x,)", and the depth limit. I will probably reach it through a PyRepr entry point, and check that this entry point exists. I want `%r` and `%a` to send every value through it, not patch the string case alone. That way `%r` means the same as the repr written inside str() for a container. `%a` keeps sharing that path. Python would also escape non-ASCII characters there, and that difference stays as it is.

For the keyed lookup, I use the raw substring between the parentheses as the key. I wrap it in a Value only for Find(), and check the returned pointer for null. The KeyError text is then built from the key text directly, not by converting a value back, and it keeps the same quoted form. The found member is copied into `keyed` as before, so `arg` points at a local that stays alive for the rest of the loop iteration. The calls to dict() and Find() need the mapping to be a dict. Where the caller decides to pass a mapping is in another file, and I still need to check that it passes one only for dicts.

FormatInteger keeps its logic. A float is accepted only for d, i and u. Any other integer conversion raises "an integer is required, not float". Non-finite values, or values whose absolute value is 9.2e18 or more, raise the 64-bit conversion error. Only the type test and the accessor change. FormatFloat already goes through ToDouble, so only its signature changes. The `take` lambda and the vector of arguments change type only.

For `%c`, a non-empty string is used as-is. Anything else goes through ToInteger and the range check up to 0x10FFFF, as before. Using string() avoids the extra copies and keeps the same condition.

Tests should cover these cases:
- `'%r' % 'a'` gives 'a' in single quotes.
- A string containing a single quote comes out in double quotes.
- A list under `%r` shows its string items quoted the Python way.
- A one-item tuple renders "(x,)".
- `%s` still gives the plain str() form.
- A missing `%(name)s` key gives "KeyError: 'name'".
- `%d` with a float truncates, `%x` with a float raises the integer-required error, and an infinite float raises the conversion error.
- `%c` accepts both a string and an integer code point.